The main edit box is moving from a plain text widget to a Scintilla editor, and its old plain-text adapter, along with that adapter's helpers for CR LF box text, is going away. The snippet settings dialog still converts its start and end boxes through those helpers. It must keep showing and saving snippet text with CR LF line breaks without depending on the main editor's widget code.

The snippet dialog's start and end fields are QPlainTextEdit boxes. Today boxText reads the raw document text through PlainTextEditBuffer::fromRaw, and setBoxes fills the fields through PlainTextEditBuffer::toBoxText. Both are static helpers on the adapter in the richtextbox header. That adapter is being replaced by ScintillaEditBuffer, which works on UTF-16 offsets translated from Scintilla byte positions. It no longer deals in QPlainTextEdit raw text, so the dialog loses its conversions.

The dialog's own boxes are still plain text edits, so I keep the same conversions as free functions that do not depend on any widget. The raw-to-CR LF direction is crLfFromBoxRaw, and the reverse is boxTextFromCrLf. I include them from a plain-text-lines header next to editbuffer.h, not from the Scintilla box. Any other callers of the old statics probably need the same switch. A test should check a round trip: CR LF text set into a field should come back byte-identical from boxText, with no extra or missing line breaks and blank lines kept.